Two GUI test drivers each carry their own copy of the screenshot helper that saves a window picture into the KIT_WINE_SHOTS directory, and the copies have already drifted: only one flushes stdout after reporting. Both drivers should share one helper so screenshots and their report lines behave identically.

Each driver defines, in its anonymous namespace, an `env` wrapper around `qEnvironmentVariable` and a `picture` function. `picture` reads KIT_WINE_SHOTS, returns early if it is empty, creates the directory, saves `window->grab()` as a PNG and prints "screenshot NAME.png" with " NOT SAVED" on failure. The main-form driver then calls `std::fflush(stdout)`; the wizard driver does not, so its screenshot lines can sit in the buffer and come out out of order with other output, or be lost if the process dies. That kind of drift is what copying invites, so I'd rather move one version, with the flush, into a shared header that both include than patch the missing line into one copy.

Both drivers probably still call `env` for other variables, so I need to check each call site and make sure the shared header provides `env` as well as `picture`. Neither name may be defined twice in a translation unit. Once the helpers are gone, the `QDir` and `<cstdio>` includes may no longer be needed in one driver, but `printLog` still uses `printf`. A test should confirm that with KIT_WINE_SHOTS unset nothing is written, and that with it set each driver writes the PNG and prints its line promptly.